The game's widget kinds (video sprites, character video sprite, animated menu button, step slider, auto-grow text box, invisible button) are not registered by the game's factory setup, which refuses them as unbuilt. Tests register them by hand, each with its own list. The game's own registration should build all of these widgets so that real screens and tests get the same set.

Right now the game factory's registerTypes only registers the engine types and the game edit box. It marks k_videoSprite, k_characterVideoSprite, k_animatedMenuButton, k_stepSlider, k_autoGrowTextBox and k_invisibleButton as refuseUnlessRegistered. This record test, like the fuzz-style test, calls FWidgetFactory::registerEngineTypes and then registers the kinds with createChild itself, though only the fuzz-style test registers the invisible button, so the tests cover a setup that the game never uses. The fix is to register those kinds in the factory through FWidgetFactory::createChild and drop their refusals. The edit box's own helper goes too, because createChild<GameEditBox> does the same job. Both tests then call GameWidgetFactory::registerTypes.

The invisible button and the menu button's template code sit behind __has_include("ui/FButton.h") guards, so the factory could not register InvisibleButton unconditionally. I'm dropping those guards and including FButton.h directly. Kinds that aren't built, such as k_mapView and k_hudPanel, stay refused. This test should still pin down that each kind reads the records of its base once only the factory has registered it.